A parsed index line's `zz_` is currently padded with null slots so its length matches `zz`. Callers then have to skip the nulls, and a stored element drops them anyway. `zz_` should hold only the starred references, in line order, for parsed and stored elements alike.

Right now `IndexElement` documents that a parsed line's `zz_` has the same length as `zz`. The starred references are packed from slot 0 and the rest are null, and that shared length stands for Nzz. A stored element then throws the nulls away, so one field has two shapes depending on which pass produced it. The padding only exists to carry Nzz, and `zz.size()` already gives that. So I'm making `zz_` always the starred references in line order, and Nzz becomes the length of `zz`. The pass-3 comment about keeping only the starred references becomes redundant and goes. I'm also reworking the stretch logic at the same time. `stretchAround` folds the spaces-only check and the bounds into one scan, and `referenceOf` stops using rfind/find.

Anything that reads Nzz from `zz_.size()` or skips null entries probably needs a look. The reference-element test should pin the new shape. With three references of which only `&p.problems[1]` is starred, `zz_` should be that single entry with no trailing nulls.